The window system has no way to iconify a window to the desktop's task bar, and it doesn't notice when the user minimises or restores one. A minimised window should still count as visible and should give up the focus. Showing it again with activation, for example when a later launch raises the program, should bring it back. When the desktop restores it, it should be redrawn.

Right now SdlWindowSystem::NativeShow calls SDL_ShowWindow, re-applies the position, and raises Normal windows when activating. That isn't enough to bring back a window that the desktop has iconified, so an activating show has to check SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED and call SDL_RestoreWindow right after SDL_ShowWindow. The core also needs a new NativeMinimize hook, and the SDL backend implements it with SDL_MinimizeWindow. The core keeps a minimized flag on each record, separate from visible. I'm not folding minimised into hidden, because the interface promises that a minimised window is still visible. WindowSystemCore::MinimizeWindow ignores hidden or already minimised windows and passes the focus on. The test double gets an empty NativeMinimize and an InjectMinimized helper.

Events also come the other way. In Translate, SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED for a window we know go to OnMinimized and return early. OnMinimized marks the window dirty on restore so that it repaints. A test should cover several cases. Minimising a hidden window does nothing. Minimising a shown window keeps it visible and clears the focus. A show without activation leaves it minimised, while an activating show restores it and gives it the focus. An injected restore produces exactly one WM_PAINT. Unknown ids report not minimised.